The printed page's client, consultant, note and paper scale now belong to the work, but changing them through the print settings dialog is not an undoable step. The change should go into undo/redo history, labelled "印刷の設定", and be undone and redone on its own like any other edit to the work.

WorkState is the snapshot the history keeps. WorkState::of copies the parts of WorkModel it tracks, differing marks which WorkPart values changed between two snapshots, and applyTo writes back only the parts that are flagged. The print settings are none of these. So when showPrintSettings records a step around the dialog, nothing differs between before and after, and the edit cannot be undone. I'll store printSettings() in the snapshot, flag WorkPart::Print when it compares unequal, and restore it through setPrintSettings. That keeps the same pattern as marks and leaves other parts untouched on undo.

This relies on a few things elsewhere. PrintSettings needs an equality operator. WorkPart needs a Print member. WorkHistory::nameOf has to map Print to "印刷の設定". The test should change only the print settings, check that exactly the Print part differs under that name, and check that undo and redo restore it.